When a running app cannot be identified, the leftovers task and the cache tasks both hold everything back. Their warnings are worded differently for the same situation. The leftovers warning should use the same wording as the cache ones, so users read one consistent message.

The leftovers test currently expects "Nothing is offered while a running app could not be identified (its bundle was not read); its data could be any of these folders: Tool." The cache and browser-cache plans say the same thing through their own local heldBack helper: "Held back: no cache is offered … since any of them may be its own: …". Writing the sentence twice is why the two texts drifted apart. I would rather not copy the cache wording into the leftovers code by hand. Instead I move heldBack into the RunningApps namespace next to identify(), document it there, and have the cache plans and the leftovers analysis all call it. The noun for leftovers is "leftover folder".

The test should pin the exact new sentence, with "Tool" as the only unidentified name. It should also keep checking that no items are offered while that app runs, and that com.example.Gone is offered again once the running list is empty. The leftovers code itself still needs switching to RunningApps::heldBack.